The viewer output and the service both require a whole camera feed object, even though they only need to know a little about the feed. That ties them to the camera code and makes them hard to build or test without a real camera. They should depend only on the feed description they actually use.

Right now ViewerOutput's constructor takes a const CameraFeed reference, and its header includes serve/camera_feed.h. Service does the same: it stores a const CameraFeed &feed_ and passes it on to outputs. Probably these classes only read descriptive facts about the feed and never drive the camera. So they don't need the full type. I want both to take a narrower const FeedInfo reference declared in serve/feed_info.h. This removes the camera_feed.h include from the headers and cuts the compile-time dependency. I'm choosing this over forward-declaring CameraFeed because a forward declaration would still tie the interface to the camera class.

Every caller that builds a Service or ViewerOutput still needs checking. A CameraFeed, or whatever now supplies the info, has to convert to or expose a FeedInfo. Service::Service just forwards feed into feed_. The reference lifetime stays the same as before, so whatever provides the FeedInfo must outlive the Service. The ViewerOutput .cc file probably reads members of the feed and needs updating to match. A test should construct ViewerOutput and Service from a plain FeedInfo with no camera. It should also check that the viewer still binds at construction and reports the same feed details it did before.